Copying a sparse file, such as a large disk image that is mostly holes, writes every hole out as real zeros. The copy can take far more room than its source and may not fit where the source did. Copies of sparse files should keep their holes and take no more room than the source. The bytes read back must still be the same, progress must still reach the full size, and a source that changes during the copy must still fail. A copy owned by someone other than the source's owner should not keep set-user-ID or set-group-ID bits. Hidden temporaries that an interrupted copy leaves behind also need a way to be cleared.

Today copyData takes only the source size. When that size is positive it runs copyThroughKernel in pieces of kChunk until the kernel gives nothing. If the kernel copied nothing at all, that counts as kRefused and everything goes through copyThroughBuffer. Either way every byte from start to end is requested, holes included. Whether the kernel path keeps holes depends on the file system. The buffer path certainly does not, because it reads zeros and writes them out. So a 64 MiB image with a few KiB of data comes out fully allocated.

I want to copy only the data extents. The cheap hint is the source's stat: only when st_blocks * 512 is below st_size can the file have holes, and only then do I look for them. Other files take the old path untouched. For the sparse case I walk the file with lseek SEEK_DATA and SEEK_HOLE. For each extent I seek both descriptors to its start and copy up to the hole. At the end I ftruncate the copy to the full size, so a trailing hole stays a hole. I could instead scan the buffer for zero blocks and seek over them, but that reads the whole file and does not help the kernel path. Asking the file system directly costs nothing per hole.

To reuse the existing loops, both need an end bound, with a negative end meaning "to end of file". They also need to track a file position instead of a byte count, since progress and the final check must count holes passed over. I'll pull the kernel-or-buffer choice into one range copier with a refused flag that lives across extents. Then a kernel that refuses after the first extent is not asked again for every later one. Refusal detection compares against the position where this range began, not against zero. A size-0 file starts out refused, which keeps the old behaviour for pseudo files.

The edge cases need care. ENXIO from SEEK_DATA means no more data, so the rest is hole. EINVAL or EOPNOTSUPP at offset 0 means the file system cannot say, and I fall back to the plain copy. Data found at or past the recorded size means the source grew, so I stop there. ENXIO from SEEK_HOLE, or an extent that ends short, means the source shrank. I return 0 there and let the fstat comparison in fillCopy report SourceChanged, since the copied position will not equal st_size. When the walk finishes short of the size, the position jumps to the size and progress is reported once more.

Two related fixes. fillCopy applies before.st_mode & 07777 without checking ownership. A copy made by a different user would then carry set-ID bits that the source's owner never gave it. I'll fstat the copy after its last write and keep those bits only when uid and gid both match. Separately, the named fallback leaves hidden ".sortivane-" temporaries behind when the process dies. I'll add a name check: the prefix followed by exactly six letters or digits, the characters mkostemp uses. I'll also add a sweep of a folder that unlinks only regular files with such names, checked with fstatat without following links, and ignores ENOENT. The header needs mode_t, a forward declaration of struct stat, and a reworded Progress comment.

Tests should build a file with two 4 KiB extents in a large hole and skip when the file system keeps no holes. They should run three ways: in the kernel, through the buffer, and with the kernel refusing after its first call. Each run should check equal contents, no extra blocks, no temporary left, and progress reaching the size. Another test writes into a not-yet-reached hole mid-copy and expects failure. The mode rule and the leftover name matching deserve their own small tests.